The display interface for the card table makes game logic hand over the form's control arrays and controls in order to draw cards, animate moves, outline and empty piles. It also enables the human's piles straight on the form. The game code should instead name piles by table row and index, so the logic no longer depends on the form's widgets and the silent display stays free of UI types.

Today the Display methods DrawCard, AnimateCardMove, ShowPileOutline and ShowEmptyPile take a vb::ControlArray& or vb::Control&. Callers like DealCard therefore reach into frmGrisk() and pass things like f.Picture1, f.PicCenter or f.Picture7. DealCard even tests for the human's seat by comparing control addresses (&ctl == &f.Picture7). EnablePlayerCards toggles Picture7 controls directly, and EnablePileRange and EnableCardControl toggle controls of a control array they are handed. So the rules code can't talk to a display without the form, and SilentDisplay still has to mention vb types.

I'll describe a pile by a PileRow enum plus an index. The centre row holds the stock and the centre piles, and each seat has a row; element 0 of Seat2 is the flying card. TableDisplay then resolves each row through frmGrisk().pileRow(row). I'm also adding EnableHumanPile(slot, flag) so that enabling the human's piles goes through the display too. I'm not passing seat integers, because a typed enum keeps the centre and the seats from being confused.

TableDisplay's header must match the new overrides. Every caller needs converting, and the row-to-control mapping needs a look to check the flying card still resolves to Picture1(0). A test should pin down that DealCard draws the face only for Seat1 or when peeking.